Sorting lines by Name only takes the fast route while every Name so far is plain ASCII. One accented letter or invisible character drops the whole rest of the text to the slow route. Mostly-ASCII text should still sort fast, in exactly the same stable order as before.

Right now `NamedLines` stops calling `seen` as soon as one Name has a byte of 0x80 or higher, and `asciiNames()` then rules out the fast route. `Collator::prefix` gives a 64-bit number, but an ASCII table prefix and an ICU sort-key prefix are of different kinds and cannot be compared. It also stops at the first eight key bytes. So a mixed text cannot be ordered by prefixes at all. I want the ASCII lines to keep the table keys, and the other lines to be sorted apart and merged in. A binary search works when they are few; one walk works when they are many. To order those other lines I need more than eight bytes. So I am replacing `prefix` with `sortKeyPart`, which wraps `ucol_nextSortKeyPart` and carries `state` across calls. It returns fewer bytes when the key ends, and 0 on failure. `isAscii` goes, because `seen` now gets the ASCII flag for every Name.

Ties matter here. A zero-width space or an accent can make a Name equal to a plain one. The order must then fall back to the rest of the line, and after that to the original position. A new `before` does exactly that by comparing indices. The test needs to cover a few and many non-ASCII lines, with characters inserted anywhere in the line, including Danish with many of them. In every case the result has to equal one stable sort by `compare`.